The manager class in the BDD engine header holds its cache and support pool in plain std::unique_ptr members whose types are only forward-declared or defined inside the engine sources. Any file that includes the header and ends up instantiating the manager's destructor or special members needs the complete types, which ties every user to the internal cache header. The raw fields also start uninitialised, so a manager only partly built is in an undefined state. The header should compile and work for any including file without internal headers, and every field should start from a known value.

Today bddpp_manager keeps cache_ as std::unique_ptr<bdd_cache> and supports_ as std::unique_ptr<support_pool>. support_pool is only declared as a private nested struct, and bdd_cache lives in its own header. The default deleter needs the complete type wherever the unique_ptr destructor is instantiated. That works in the engine files, which include the cache header. It is fragile for any other translation unit that causes the manager's destructor or move operations to be emitted. The scalar and pointer fields (variables_number, capacity, next_global_id, names, variable_nodes, positions, creation_numbers, associations, unique_table, gc_calls, constant_node) and cache_on_ have no default values. Their state depends entirely on which constructor runs and how far it gets.

One fix would be to declare the manager's destructor in the header and define it out of line in the kernel file, so the default deleter is only instantiated there. But the move members and any other special member would need the same treatment. Small deleter structs are more self-contained: cache_deleter and pool_deleter, whose call operators are defined in the kernel next to support_pool, where both types are complete. Then no other file needs to see either type. The deleters are empty, so the unique_ptrs stay one pointer wide.

I also give every field a default member initialiser: zero for the counts, nullptr for the arrays and owned pointers, and cache_on_ true, which keeps the cache on unless a constructor says otherwise. Init_empty_kernel's comment should say exactly what it does. It allocates the arrays at the given capacity, the unique table, the constant node and the computed table, on a manager that has none yet. It sets the next global id to 2 with no variables, and it leaves name_map alone. The constructors still need a look to confirm they don't rely on the old uninitialised state, or set cache_on_ differently.

A test should build a manager in a file that includes only the public header, create and destroy some BDDs, and make sure it compiles and links. It should also check that a freshly made manager reports zero variables and has the cache available.